When an answer to a question on the command line is refused, the same question comes straight back and its prompt covers the reason at once. The user never sees why the answer was rejected and assumes it was ignored. The default answer is also placed in the box so that typing adds to it instead of replacing it. A failed typed line given back can overwrite a line the user has already started typing. I want three things: the reason shown beside the repeated question, offered text replaced by the first key typed, and lines typed ahead left alone.

Today ask_line calls show_prompt_text, which copies the question into g.prompt and writes it to the status field with set_status_text. Anything the program put there in the meantime is replaced, including the message that explains why the last answer was refused. The prompt timer makes this worse. prompt_timer_tick puts g.prompt back whenever the status text differs from it, so even a late message would be covered again. The default answer goes in with set_command_line_text alone. The cursor therefore sits after it and the first typed character extends the default.

The reason is still in the status field at the moment the question is asked again, so I can capture it there. I treat it as a refusal only under four conditions. A prompt must still be held. It must match the new one within kPromptTextLimit. The status must differ from what the question last displayed. The status must not be blank. Checking only for a change would be weaker, because a status holding just spaces would stick to the question as a bogus reason. I keep the reason in g.refusal and build a combined g.shown: the reason, two spaces, then the prompt. Both the timer and the clearing check compare against g.shown, not g.prompt. If they did not, the timer would keep repainting the bare question over the combined text. Clearing also has to recognise the combined text as its own so it can blank it. The status field holds one line, so newlines and carriage returns in the reason become spaces.

A fresh question must not carry an old reason along, so show_prompt_text clears g.refusal whenever the text differs from the held prompt. Clearing the prompt drops both strings. If the same question is asked again and the status still shows the combined text, the stored reason simply stays. Echo stays tied to a fresh prompt, so a repeated question is not echoed twice. The capture depends on g.prompt still being held between the refused answer and the next ask. I still need to check how the answer path ends the prompt, since clearing it first would defeat the match.

For the default, I want one shared helper, offer_command_line_text. It sets the text and selects all of it, so a typed key replaces it while an arrow, Home or End edits it. It also returns quietly when there is no UI. ask_line uses it, and the main loop uses it when it gives back g.failed_line. In the main loop it only does so when command_line_text() is empty, so a line typed ahead during the failed command stays. The other backend's backend_ask_line sets the text itself, so it needs its own select_all_command_line call. The helper gets a declaration in the command-line header with a comment on the selection behaviour.

I considered the alternative of having the refusing code hand its reason to ask_line directly. That would mean touching every caller that validates an answer. Reading the status covers all of them at once. The cost is that any unrelated message shown between two identical asks is presented as the reason, which seems acceptable since it was visible at that point anyway.

Tests should drive the Qt command box key by key. They should answer a question, have the answer refused, and then check that the status reads the reason plus two spaces plus the question before typing again. A later, different question should show no stale reason. A default answer should be replaced by typed keys, not appended to. A failed line should come back selected in an empty box but not overwrite one already being typed. The test helper should type each answer only once the expected status appears, because the question drops keys typed ahead of it.